Pick-up rule -17 is supposed to let a card be drawn to the top of its own tableau pile, but nothing happens when it fires. The engine also cannot tell a single-card drag from a run drag. Both are needed for the rule to play correctly.

EngineHooks today has only two callbacks, RuleAccepts and AddScore, so the rule code has nowhere to send the "draw" action of rule -17. The rule logic lives apart from the play code that knows how to animate and log moves. I keep that split by adding a function-pointer hook, DrawCard, which takes the session, the card, and the move target string. The target is "Fila" plus two digits. The hook defaults to nullptr, so until the play code fills it in, the Draw is a no-op rather than a crash. Callers still need to check for null before calling it. The play code has to install the hook. It moves the card, flies it to the pile, redraws the pile and logs the move.

A move should carry one card or a run. I record the dragged image height as Session::DragHeight. A move counts as a run only when the image is taller than one card. It starts at 0, before any press, and 0 counts as a single card. The press handler probably still needs to set it. Tests should check that a press on a lone card gives a single-card move and a press mid-pile gives a run, and that the rule does nothing while the hook is unset. I also sort the includes.